The calendar list a principal exposes only ever grows. A calendar deleted on the server stays in it, and a calendar renamed on the server keeps its old name. Callers need to learn which calendars the most recent listing actually contained, with current properties, so they can drop removed ones and show renames.

The principal forwards calendar lookups to its calendar home. The home keeps one RCalDAVCalendar per href in calendars_, and that list only grows. A calendar found again by FindOrCreateCalendar keeps the properties of its first successful listing. Nothing records which hrefs the latest PROPFIND named. I could prune calendars_ instead, but callers hold borrowed pointers from GetAt and FindByHref, so removing entries under them is risky. Instead, the home remembers a per-listing vector of borrowed pointers plus a read flag. It hands out AddRef'd copies through GetLastListing. A calendar listed again gets its listed properties reset, but only the first time in a listing, so within one listing the first answer still holds. That means the existing test expectation changes: a rename now arrives.

On the principal side I only add a forwarding GetLastListing. I include <vector>. With no home, it empties `out` and returns false. Edge cases: a failed load leaves the previous listing untouched, and ReleaseCalendars clears it. Tests should pin three things: false before any read, a removed href missing from the listing while the count stays the same, and a non-listing body keeping the last listing.